`corvel play SCRIPT OUT` is hard to use when anything goes wrong. A missing argument, an unknown option, a missing value or a malformed `--size` makes it exit with status 2 and print nothing. A size with trailing junk is accepted. A script with problems still writes a picture, so a broken script can pass unnoticed. A failed write always blames the file extension, whatever the real cause. Each misuse should say exactly what is wrong. A script with problems should fail without writing a picture unless the user passes `--keep-going`. Unknown effect names should suggest a close match, and long runs should show progress.

Right now `run_play` returns 2 with no message when there are fewer than two arguments. The option loop steps by two, so every option is assumed to take a value. An unknown option or a missing value returns 2 silently. `parse_size` reads `%d%c%d` and checks that it got three fields, so "800x600junk" passes. Output problems only show up at the very end: `run_play` deletes the old file, calls `CVL_SavePageToFileRGB24`, and if no file appears it prints a message saying a .png, .jpg or .bmp name is needed. That hint is wrong whenever the real cause is something else.

I want `--keep-going`, and it takes no value, so the stride-two loop has to go. I'll step one argument at a time and handle the flag first. Every other argument must be `--size` or `--background`, and then the next argument is consumed as its value. A small `bad` helper prints "corvel play: OPTION: why" and returns 2. That keeps the messages uniform with the lua command, which gets the same treatment. For `parse_size` I'll add a fourth `%c`. Any character after the height, a trailing space included, makes sscanf return 4 instead of 3, so the input is rejected. A bad size gets its own message naming the WxH form and the 1 to 10000 range that the checks already enforce.

Before any painting I check the output name with the shared `writable` helper, limited to ".png .jpg .bmp" because that is all the page saver handles here. I also check the script with `unreadable_file`. A run that will fail at the end should fail before doing work. The existing ifstream check stays as a fallback. On save I clear the engine's last error with `CVL_SetLastError("")` first. If the file still isn't there, I report `engine_reason()`, falling back to "the engine's writer failed". That matches what `write_rgba` does in the shared image code.

Problems are the behaviour change. After `finish()`, if the player counted any and `--keep-going` wasn't given, I delete the engine image and report the count with correct plural wording. The message names the unwritten output and mentions the flag, and the command returns 1. This check runs before the `remove(out_path)` call, so an earlier good picture at that path is left in place. In the filter handler, I swap `known_effect` for `find_effect` from the shared effect catalog, which effect-sheet now also uses. A `did_you_mean(name)` suffix is added to the unknown-effect message. That helper probably returns an empty string when nothing is close, so the message still reads cleanly.

For progress, the player takes a `Watch&`. After each stroke's dabs are painted it calls `watch_.step(++paths_)` with no total, since the stroke count isn't known ahead of time. `run_play` names the watch after the script and calls `stop()` once playing ends, before any message that could mix with its output. The member sits after `filters_`. That order is fine because the constructor's initializer list already takes it by reference.

Tests should pin these cases. No arguments and an unknown option each give their message and exit 2. `--size` with no value exits 2. "100x100x" and "0x5" are rejected. A script with an unknown effect one letter off gets a suggestion, exits 1 and leaves no output. A pre-existing output file survives that failure. The same script with `--keep-going` writes the file and reports its problem count. An output named with an unsupported extension fails with status 1 before the script is read, and an unreadable script fails with its reason.